The sources do not match the project's formatting. In the settings record, the trailing comments that name each field's earlier stored key do not line up, and some calls in the window code and placement tests run past the line length. The code should be formatter-clean with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

In `SettingsRecord`, the trailing comments are aligned to the shorter declarations. `windowHeight = 550` is one character longer than the rest, so its comment sits one column further right than every other comment. The fix is to pad the other six comments by one space to match it, rather than squeeze that one line. That is the layout the formatter produces for a consecutive block of trailing comments. The field names, default values and the bracketed key names in the comments stay as they are, and so does the defaulted `operator==`. This is purely a whitespace pass.

The same pass has to touch the other places the formatter rewraps. In `MainWindow::placeWindow`, the `PlaceOnScreens` call moves onto the line with `outer`, and its last arguments wrap below it. In the placement tests, two `QCOMPARE` calls on the stored rectangle wrap. No test needs to change its assertions. The existing placement tests should pass unchanged, which shows the reformatting altered no logic.